On Linux the main window has no system menu, so there is no way to open the About box. I want an About entry in the window's right-click context menu. It should sit after the language submenu, with a separator between them, and it should be there even when no language menu is set. Its text should follow the current language and window title.

At the moment the main dialog's context menu holds only the language submenu. SetLanguageMenu clears the menu and returns early when popupText is empty, which leaves the menu bare. Before any language is loaded the menu also starts out empty. Nothing in the dialog can open an About box. I'll keep one QAction member, created in CreateControls and appended to the context menu at once. That way it exists from the start and is not tied to the language entries. Its triggered signal is forwarded as a new aboutRequested signal, so the owner decides how to show the About dialog. The header gets an accessor for it, and a Totals() accessor as well, probably for that dialog or a caller that needs the totals.

Because SetLanguageMenu calls clear(), it has to add the About action back every time. I'll split the language part out into AddLanguageItems and have it end with a separator. With no language popup, the menu then holds only About and no stray separator. The action text comes from AboutMenuText using m_lookup and m_title, and it is refreshed in both ApplyTexts and SetTitle so a language or title change shows up. A test should check that About is the last item with or without a language popup, that the separator appears only when the languages are present, and that triggering the action emits aboutRequested.